The test harness for the live main window can only build devices whose admin user has the password "admin", and tests cannot close the main window while still looking at its app folder afterwards. Tests need per-device passwords, plus a way to see what the window saves when it closes.

Right now DeviceListFile writes every device section with "Pwd=admin" hard-coded, so every listed device logs in as admin/admin. To cover login with other passwords, I'm giving each ListedDevice its own password. It defaults to "admin", so existing tests keep producing the same file. The password goes into the format string as a fifth placeholder, filled by one more chained arg call after the channel count. One catch is that a password containing newlines or brackets would break the ini layout. Test passwords probably don't do that, but it's worth keeping in mind.

The destructor currently resets form_ and then unsets STROVIK_DRIVE, so nothing can inspect the folder once the window is gone. I'm adding destroyWindow, which resets form_ early. The main window then saves the device list as it goes, while dir_ stays alive for reading through directory(). Calling form() after that is invalid, and the header says so. The later destructor reset of form_ is harmless. A test should check that a device listed with a non-default password connects with it, and that the saved list or registry.ini can still be read after destroyWindow.